The run's key tally is a flat array of four numbers, with touches for left and right in slots 0 and 1 and misses in slots 2 and 3. Only a comment says which slot means what, so every reader has to remember the offsets, and a wrong index compiles without complaint. Touches and misses of each hand should be named and reached by hand. Trace output and result-panel output must not change.

In this file the result panel's AddTallies reads keyTally[0] and [1] as the left and right touches, and [2] and [3] as the misses. TypeSpeedLine adds [0] and [1] to get the typing speed. Everything depends on the "touches L, R, misses L, R" comment on GameState. Elsewhere the code indexes [hand + 2] to reach misses, which is exactly the kind of arithmetic that drifts. I am splitting the tally into a small struct with two per-hand arrays, touches and misses, each indexed by hand like the other PerHand fields. I considered named index constants, but they would keep the offset arithmetic, and a struct lets misses be reset as a whole when the run clock starts.

The four reads here map one-to-one: left and right touches stay on the same rows, and left and right misses stay on theirs. ResetHands, ScoreHit, the miss path in PicMain_KeyDown and InsertRunRecord all need the same treatment. The struct needs a defaulted equality so tests can compare whole tallies. The trace should still print the old four-slot layout, so I flatten it there. The result-panel tests should check that the counts land on the same rows and x positions as before.